A function's first probe slot in the profile table is computed with floating-point arithmetic. Different builds can disagree on it: 32-bit x87 builds round differently from SSE builds, so some function ids land one slot apart. Processes from different builds may share one table, so they must all place a function at the same slot. The first slot should be exactly floor(frac(f × 0.618033989) × n) on every build.

Today lookup multiplies f by 0.618033989 as a double, takes the fraction with floor, scales it by n and clamps the result to n − 1. A double keeps few bits of the fraction once f is large, and x87 extended precision rounds differently from SSE. For some ids the product lands right at a slot boundary and goes one way on one build and the other way on another. One process might then miss an entry that another process placed. I could try forcing SSE or a volatile store, but that depends on the compiler and still leaves the result inexact. Instead I write the multiplier as the exact fraction 618033989 / 10^9 and work in 64-bit integers. The product f × 618033989 mod 10^9, divided by 10^9, is the exact fractional part. Multiplying that by n and dividing by 10^9 gives the floor directly.

Overflow needs a check. f fits in 32 bits and the numerator is under 2^30, so the product fits in a Uint64. The fraction is under 10^9 and n comes from a 32-bit buffer size, so fraction × n fits as well. The result is always below n, so the clamp goes away, and math.h is no longer needed. Probe stepping is unchanged. A test should place ids whose double product rounds into the neighbouring slot, one under x87 and one under SSE, and check that each lands at its exact slot.